The installer checks that probe for a running Halcrest product and for conflicting products each hold the probe's captured text in a raw pointer and free it by hand at the end. In the Halcrest check, the retry loop has to carry a result variable and break out of every branch just so that single free is reached. This is fragile and reads poorly. I want these captured texts owned the same way the rest of the installer now owns them, and the retry logic written plainly, with no change to what users see or to the results returned.

Today `check_running_halcrest` first returns 0 with a log line if `HLCCTL` is missing. Otherwise it loops over `./InstallationCheck`, capturing its text into a `char*` that is freed after the loop. Status 112 or 113 leads to a confirmation and, if `HLCSRVCTL` exists, a forced server shutdown, then a result of 0. Status 0 also gives 0. Any other status offers a retry when `innewt` is set and the user takes it, and gives 1 otherwise. After that the init script is stopped if present. Each exit from the loop sets `result` and breaks only so that `std::free(output)` runs once. `check_conflicts` has the same shape: a raw pointer filled by `run_tool` and a trailing free before the log line.

`CapturedText` already exists for exactly this. It is non-copyable, its destructor frees the text, and the package and installation code is moving to it. I'll use it in both functions and pass `&output.text` where the raw pointer went. The explicit frees then disappear. With ownership tied to scope, the loop no longer needs the `result`/`break` bookkeeping. I'll move the loop into a helper in the anonymous namespace that simply returns: 0 after the shutdown branch, 0 on status 0, and 1 when the user is not interactive or declines the retry. `check_running_halcrest` keeps the `HLCCTL` guard and the init-script stop, and takes its result from the helper. I don't want to inline early returns into `check_running_halcrest` itself, because they would skip the init-script stop, which its comment says must happen whether or not the product reported running.

The order of the tests changes slightly: the helper checks status 0 before the retry branch instead of testing `status != 0`. The outcomes per status stay the same. The single text object is still reused across retries, which is what the comment about a silent retry keeping the previous run's text depends on. I'm leaving the `insExit` path alone. Whether the captured text is released before the process exits there probably depends on `insExit` and deserves a look, but that is not this change's concern.

Tests should pin the mapping: status 0 returns 0; status 112 or 113 with the user agreeing runs the shutdown when `HLCSRVCTL` exists and returns 0; any other status returns 1 when not in newt mode, re-runs the probe when the user asks to retry, and returns 1 when the user declines. In every case where the helper returns, the init-script stop still happens. For `check_conflicts`, results 1 and 2 still show the tool's text, and the logged result is unchanged.